The Qt timer-only peer in the idle-cost benchmark always titles its window "qt-timer-only". When several copies run side by side, their windows cannot be told apart by title. Callers should be able to give the title on the command line, with "qt-timer-only" kept as the default.

Today the program builds a QApplication, shows an empty QWidget sized 399 by 201 under the fixed title "qt-timer-only", and runs a 100 ms precise QTimer. The title is a string literal, so nothing a harness passes can change it. If a benchmark launches this peer more than once, or wants to find its window by a chosen name, the hard-coded title is in the way. I'll take the first argument, if there is one, as the title and otherwise keep the literal, so existing invocations behave as before.

I read argv after QApplication is built. Qt probably strips its own options from argc and argv by then, so argv[1] is the caller's first real argument. I decode it with QString::fromLocal8Bit so non-ASCII names survive the locale encoding. Any arguments after the first are ignored. The header comment should say where the title comes from. A check should pin down both cases: no argument gives "qt-timer-only", and one argument gives exactly that string as the window title.